Player names are spelled out separately in each text that mentions them: end-of-game messages, elimination notices, computer move announcements and the side-panel boxes. They can drift apart. The names should come from one place so they always match. The whole-game test should also check that the winner message names the right player exactly.

Today the whole-game test plays seeded games to a finish. It records the result, the round count and the winner's turn slot when the last message starts with "Sieger ist". It checks that the result lies between 4 and 7, but it never looks at the winner text itself. Meanwhile the endMessage switch in the game loop is being replaced by a loop over the player names. Any slip in how a name is built or padded would then go unnoticed, for example dropping the trailing space that makes "YOU " line up with "PC-1".

So I'm adding an endMessage field to Outcome and storing the message at the moment the win is seen. The test then compares it against a literal table of the four expected strings, indexed by result minus 4. I write the literals out in full rather than deriving them from playerNames, so the test pins the exact text, including the double space in "YOU  <Taste>". I use EXPECT_EQ so that a text mismatch still lets the consistency checks that follow run.